The undo history and the Undo/Redo menu entries only say which action made a change, never which field changed or to what. A control that edits its own field may even have no step name at all. After an undo or redo, the editor jumps to the right slot and page, but nothing shows which control was changed back. A run of keystrokes in one field should read as one clear change from the old value to the new one. Undo and redo should point the user at the affected field, so the history is something they can read and trust.

Today `SaveDocument::edit` takes the caller's `name` as it is and interns it through `sharedName`, a `QSet<QString>` lookup, before handing it to `SlotStep`. When keystrokes in the same field merge, the merged step keeps the first keystroke's name, and it becomes obsolete when the bytes end up as they began. `restoreStep` writes the bytes back and emits `stepLocationRequested` and `slotEdited`. Nothing says which schema fields were touched, so the UI cannot point at a control.

I want the step text built from the fields the step changes, using a shared wording helper (`stepName` in a new field_words header). One field is named by its own words and value change. Several fields go under the action's `name`. In `edit` I already have the slot bytes before the write and the working slot after it, plus the `begin`/`end` window, so I wrap `before` with `QByteArray::fromRawData` as a `ConstSlot` and name the step right there. For a merged typing step the name must cover the whole run, not just the last keystroke. So in the merge I rebuild the slot as it stood before the first keystroke: I copy the current slot and splice the step's original bytes back over `from`..`to`. Then I rename from that to the working slot. When the merge turns obsolete there is nothing to rename. Once names vary per step, interning them saves little, so `sharedName` and `m_names` go away. Image steps keep the caller's name unchanged.

For pointing out the control, `restoreStep` captures the slot's bytes before `writeSlotBytes`. After announcing the modification, it emits a new `stepRestored` signal carrying `changedLeaves` between the old and new slot over the step's range, in table order. MainWindow forwards this to the current `EditorPage::reveal`. The change list can share the same field and value wording so both read alike.

Tests should check four things. A single-field edit is named after that field. A multi-field edit falls back to `name`. A typed run is named from the pre-typing value to the final value, even after several keystrokes. Undo and redo emit `stepRestored` with exactly the changed leaves. One case still needs a look: several fields changing when `name` is empty.